The test that has a worker's save and the main thread's save run at once only notices a broken main-thread save if that save fills the shared table's row before it waits for the connection. A save that runs its statements without holding the connection for the whole unit, but writes through a prepared insert, leaves nothing in the table's state. Such a save passes the test even though another thread's statements can slip in between its own. The test should catch any statement of the main thread's save that runs outside the save's own hold of the connection, and name it.

Today the test pauses the worker inside its duplicate check, the "Select id, Start, Ende from tbVantrelo" statement, using an SQLite statement trace. The wait observer on the connection's mutex fires when the main thread's save blocks. At that moment it asks `v->tbVantrelo()->isEditing()`, and if the row is already being filled it calls `sqlite3_interrupt` so the failure shows as a check rather than as corrupted memory. It then resumes the worker. The only thing this detects is the symptom of a save that began editing the shared table before it had the connection.

That signal is too narrow. A save can go wrong without touching the table model at all. If it prepares and runs its insert and id read-back as separate statements, each taking the connection only for itself, the interleaving is still possible, but `isEditing` stays false. Table state cannot show this; only the statements themselves can. So I want to watch every statement the main thread runs and ask, at that moment, whether the save as a whole holds the connection, not just the statement.

The trace callback already runs on the main thread for every statement, while the statement holds `db.mutex()`. That mutex is probably recursive, so the statement's hold sits on top of whatever hold the save took. In the callback I release one level with `unlock()` and let a short-lived thread `try_lock()` it, unlocking again if it gets it. Then I join that thread and `lock()` again. If the helper got the lock, nothing else held the connection, meaning the save had no hold of its own. In that case I record the first 40 characters of the SQL under the pause mutex. A `TSqlDatabase*` in the pause struct gives the callback the connection. Worker-thread statements keep the old path: anything but the duplicate-check select returns 0, and that select pauses as before.

A false negative would come from the worker holding the lock during the probe, which would make the try_lock fail and hide a real fault. It would not report a wrong one. By the time the main thread's save runs statements, it has waited, the observer has resumed the worker, and the worker has finished and asks for nothing. The probe then contends with no one but the save itself. Because of that, the interrupt trick is no longer needed, and the wait observer can simply be `resumeWorker`. The trace and observer are still cleared before the checks, as now.

The assertion becomes that the recorded list is empty, with the offending statements joined by "; " in the message so a failure names them. The existing expectations that both saves succeed and that there are 2 rows stay as they are. The header comment needs rewriting to say that every main-thread statement is watched and why table state alone cannot tell.